When text setting fails inside the compiler, it can return false while the error code still reads zero, for example after an internal exception. Callers then cannot tell this apart from a rejected parameter list. Every failure except a rejected parameter list should leave a nonzero error code.

At present, SetText returns false in three ways. It returns false early when the parameter list is rejected, and that path is meant to report no code. It also returns false when Compile() fails, or when anything throws. The catch block swallows the exception and returns false without touching ErrorCode, so a caller sees false with kErrNone, which is the signature of a bad parameter list. I want the early return for the parameter list left as it is. All other failures, whether a thrown exception or a Compile() that fails without setting a code, should fall through to one exit that sets kErrUnknown if ErrorCode is still kErrNone. A code that Compile already set must stay untouched. I will also update the header comment to state this contract.

Reset needs updating along the same lines. The parameter table now carries a hash index beside ParamCount, and I am also adding the ReadsClock flag. So Reset has to go through ClearParams and clear ReadsClock, or stale state would carry into the next compile. Tests should check three cases: a bad parameter list gives false with code 0, an induced internal failure gives false with a nonzero code, and an existing compile error code passes through unchanged.